Calling `watch` or `unwatch` on a button (for example `b.watch('enabled', ...)`) does nothing today, so a watcher never sees assignments to a button's members. A watcher should run when a non-numbered member such as `enabled` is written. It should run with the button as `this`, and whatever it returns should become the stored value. Numbered members like `_alpha` stay unwatched.

The script character class (GmvScriptCharacter) already forwards FindMember, SetMemberFlags, VisitMembers and SetMemberRaw to the object from QueryScriptObject. It does not override Watch or Unwatch, so on a button those calls probably fall back to a base behaviour that never reaches the script object holding the watch table. I'll declare both overrides in this header next to the other forwarders. Their definitions delegate to QueryScriptObject and return false when there is no object. I'm forwarding instead of keeping a second watch table on the character, so watch state lives in one place.

Forwarding alone isn't enough for buttons. Their standard members go through GmvButtonInstance::WriteStandardMember, which never consults watches. There, for numbers above 21, I'll look up the member name and run RunWatch before WriteCommonMember, using the replacement value. The button's script object also needs to report the button through QueryCharacter so that `this` is the button. The test should check four things: the callback's output, that returning false is kept, that `_alpha` is not watched, and that writes are unaffected after unwatch.